Vocar's ツール menu is gaining two checks of its own, a scenario check and an audit of the recordings against the voices. Each runs over the file list and shows a report in a dialog with a button that copies the report to the clipboard. The end-to-end GUI test harness does not exercise any of this yet. It should drive both commands the way a user does, including choosing a folder for the audit. It should pin the exact report text and confirm that the copy button puts the whole report on the clipboard. It should also show that the checks write nothing in the tool's folder, and it should save screenshots of each step.

Today the harness's vocar run calls check_vocar_runs and then check_vocar_ledger. Nothing in it touches the tools menu beyond options. The main window now appends the tool's menu_commands after a separator, starting at kCmdToolFirst. It enables them only when the list is non-empty and routes them to run_tool_command, which may open a folder picker and then shows the report through show_report. The resource header gives the report dialog IDC_REPORT_TEXT and IDC_REPORT_COPY. From the test side I hard-code the first tool command id as 20000, audit first and check second. I should confirm that kCmdToolFirst really is 20000 and that the audit is registered before the check. If either is wrong, every command lookup in this test misses.

The fixture has to make each report line predictable. A キャラ定義.txt defines ERI and YUU. One scenario has a line by ミキ, who is undefined, and a line with an unclosed 「. YUU has no lines, so the definition check should flag him. A 録音\ERI folder holds ERI_A1_0001.OGG and ERI_A1_0009.wav. That gives one matched recording, assuming the match ignores case on the extension, one voice with no recording (0002), and one extra file. I compare the full report text, summary line included, so a change in wording or counts shows up at once.

Reading the report needs care. The existing text_of helper probably reads into a fixed buffer, and a report can run long. So I add a helper that asks WM_GETTEXTLENGTH first, fetches with WM_GETTEXT, and trims at the first NUL. For the copy button I wait until its label changes to コピーしました. Only then do I open the clipboard and compare CF_UNICODETEXT with the expected text, which shows the whole report was copied and not just what is visible. I pass clipboard_text() as the failure detail so a mismatch can be diagnosed.

The audit opens choose_folder. I type the folder path into the picker's Edit control rather than navigating the tree. The picker may nest that Edit inside other windows, so I search descendants at any depth with EnumChildWindows and stop at the first match. I find the dialog by its prompt text as the title. I should check that app.dialog matches on that text, because a shell browse dialog's title and prompt can differ. I close the audit report by posting IDCANCEL, which stands in for Escape, while the check's report closes with OK. That way both ways of closing get covered.

The claim "nothing is written" needs a snapshot of the home folder. I list every file and folder beneath it recursively, relative to the root, and sort the names so the listing order doesn't matter. The snapshot is taken after startup, so any settings written at startup are already in the baseline. It is compared again just before close. The test does not look at the work folder, since the fixture itself writes there.

I start with the two commands-enabled check, so a missing or misnumbered command fails clearly before any dialog wait times out. The dialog waits use 30 s for the reports and 20 s for the picker. The test is wired into run after the ledger check. It needs <algorithm> for the sort and <cwchar> for wcslen.